The daily learning calendar covers cyclic schedules such as the Mishna, Rambam, Tehillim by the day of the month and Arukh HaShulchan. It has no way to show the daily Chofetz Chaim or Shemirat HaLashon portions. Those two are learnt by the Hebrew date rather than on a running count of days, and they differ between a plain year and a leap year. Users who follow the common calendars for these books want the day's portion shown alongside the others. It should be correct for every day of Tishrei through Elul, including the 29th of a short month.

The header's shared tables describe two kinds of schedule today. The cyclic ones are counted from an epoch, sized by constants such as kMishnaCycleDays, and ArukhHaShulchanDays gives one SeifRange per day of its cycle. The only date-keyed one is TehillimMonth, with kTehillimDays entries, one for each day of the month. Chofetz Chaim and Shemirat HaLashon fit neither. Their portions are fixed to Hebrew dates across a whole year starting from Tishrei, and a leap year has a thirteenth month, so one array of 30 days cannot hold them. The gap is in the data model, not in the arithmetic.

I plan to split each schedule into a flat list of portions and a per-month index into that list. Each DatedMonth is an array of 30 uint16_t. Each entry is a 1-based index into the portions, with 0 meaning nothing is learnt that day. Storing the portions once lets the plain-year table (kPlainYearMonths, 12) and the leap-year table (kLeapYearMonths, 13) share the same text without duplicating it. The other option is a full year of SeifRange per day, as ArukhHaShulchanDays does. That would repeat every range across both year types and would also need to carry the book. A DatedPortion holds the book index, a SeifRange, and an optional second stretch alsoFirst..alsoLast. Some days' portions jump back or skip within a book, and a single range can't express that. The books are named through ChofetzChaimBooks and ShemiratHaLashonBooks, with eight books each.

The range encoding needs a stated convention, and I put it in the comment. Paragraph 0 marks a book counted by paragraphs alone. Chapter 0 marks a book learnt whole in one day. Short months are the awkward case. On the 29th of a month of 29 days, the 30th's portion is learnt as well. The lookup code in the schedules implementation has to handle this explicitly. Index 0 on any day has to render as "no portion" and not fall back to the first portion.

learning_schedules.cpp has to define the eight new arrays. The array sizes pin the counts: kChofetzChaimPortionCount is 140 and kShemiratHaLashonPortionCount is 414. Whatever computes the day's learning then needs to choose plain or leap year and map the Hebrew month onto an index from Tishrei. Tests should check several things:
- every nonzero index is within the portion count;
- every portion is referenced at least once in each year type;
- each book index is below the book count;
- a 29-day month's 29th yields both portions;
- a leap year's Adar I and Adar II map to distinct months.